The formatter fuzzer only takes inputs up to 8 KB, and I want it to take up to 64 KB so that formats and arguments of realistic catalogue size get exercised. Raising the size cap alone makes the fuzzer slow: a short format that repeats a long argument many times makes the checking model build a huge expected string, most of which is thrown away at the growth limit. The formatter now stops once its output passes the limit, and the fuzzer's reference model should cost no more than that limit. The verdict must stay the same: exact output plus whether it was cut.

Today LLVMFuzzerTestOneInput rejects inputs larger than 8192 bytes. Before it computes the growth limit, it calls Model to build the full expected output into s_Expected. Model walks the format up to its first NUL. For every %1–%9 it appends the matching argument up to that argument's NUL, or "<XXX>" when the argument is missing. Only afterwards does the harness compute `limit` as the larger of the argument-adjusted format size and kLimit. It sets `complete` from whether the expected size fits, then resizes to the limit. So the model's work grows with the product of placeholder count and argument length. With a 64 KB input, a format of thousands of "%1" pairs against an argument of tens of kilobytes means hundreds of megabytes of characters per run, just to truncate them.

The formatter itself now stops early. Its counting pass returns false from emit once `needed` exceeds the limit, and the writing pass only fills `length` characters. The model should follow the same rule: produce the output only up to one character past the limit. That one extra character is what still lets `complete` distinguish an output that exactly fills the limit from one that overflows. The alternatives are a separate length-only pass in the model, or keeping inputs small. The first adds code that could drift from the real rule. The second defeats the point of the raised cap. So I give Model a `cap` argument and let the harness pass `limit + 1`. The model call therefore has to move below the estimate and limit computation.

For the cap I replace AppendUpToNul with a helper taking a u16string_view. It trims at the first NUL and then appends no more than `cap - out.size()` characters. The loop in Model also stops as soon as `out.size()` reaches `cap`. Because every iteration begins with `out.size() < cap`, the subtraction never underflows, and single characters (plain text or "%%") never push past the cap. The missing-argument text has to go through the same capped append. Otherwise a format full of "%9" with no arguments could overshoot the cap by up to four characters. A trailing '%' and a '%' followed by another character still add nothing, so they need no change. The estimate still uses the untrimmed argument sizes, which matches the formatter's use of m_Length.

Besides the size cap of 65536, the header comment should say to run with -max_len=65536, since libFuzzer's default length would otherwise never reach the new range. It should also explain why the model stops one character past the limit. I need <string_view> for the helper.

The checks that should stay pinned are the same as before. The destination must equal s_Expected resized to the limit, and the cut flag must match `complete`. This must now hold for outputs right at the limit, one past it, and far past it, including the self-argument case where the destination is argument one. The time per input should stay bounded by roughly the limit, not by how often an argument is repeated.